The sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments have one space before them in some places and two in others. Wrap widths differ too. I want one consistent, tool-enforced format across the tree, so reviews and blame show real changes and not style noise.

In this file, `PoolAllocator::allocate` and `tarvo_open_w_rp` keep their opening brace on the signature line. The comments closing the anonymous namespace and `tarvo` have a single space before `//`. The tests, the fuzzer and the benchmark follow the same habits. The pool code is the reverse: it puts function braces on their own line, spreads one-line bodies like `~ResourcePool` and `clone_raw` over several lines, and wraps its throw expressions early. Nothing here is a bug. The cause is that no single formatter setting governs the whole tree.

I'd rather settle on one formatter configuration and run it over every file than hand-edit them. Hand edits would drift again. So function definitions get their brace on the next line, trailing comments get two spaces, and over-long calls and lambdas wrap while short ones join up. Small bodies go on one line, such as the `PoolAllocator` constructor with its empty `{}` and the pool's one-statement functions. The change has to be purely textual. A check should confirm that everything builds and the existing tests, fuzzer and benchmarks behave unchanged, and it would probably help to fail the build on unformatted code.